Vector queries that combine an index search with a filter often come back short or wrong. The graph walk respects only the equality pre-filter's allowed ids, and filter expressions are applied after the walk. When a filter is selective, most of what the walk returns is then thrown away, and the caller gets fewer than `limit` hits even though matching documents exist. IVF behaves the same way. Filtered index queries should return the best matching documents, up to the limit, and should not cost much more than unfiltered ones. When only a few documents match, they should simply be ranked exactly.

Today `graph_candidates` wraps the pre-filter's allowed slots in `AllowedSlots`, and the walk consults nothing else. The compiled expression, and the equality map when ids are not unique, are only checked in `query_hits` through `matches_filter`, after the candidates are fixed. The walk budgets its ef best and its visited and expansion limits on nodes that may all fail the expression, so a selective filter leaves the executor with a handful of survivors. `index_candidates` for IVF has the same gap: it only passes `allowed_slots`.

I want one object that tests a slot against all of the query's filters, and I want to hand that object to both index paths. The constructor builds a pool of candidate slots. That pool is the allowed set, intersected with slots read from inverted indexes when the expression is a string `==` on an indexed field, or a conjunction holding such terms. It also decides whether per-document evaluation is still needed. The equality map counts as answered by the allowed set only when `distinct_ids() == size()`, because a document of an admitted id may otherwise lack the value. `allows` does a binary search in the pool and then calls `matches_filter` when evaluation is on. Since the graph side's walk now counts only admitted nodes toward ef and its budgets, it can cross regions of non-matching nodes.

Walking is the wrong tool when very few documents match. I estimate the match count m by sampling up to about 256 evenly spaced slots of the pool, or of the live slots when there is no pool. A sample with zero hits is read as half a hit. The rule is to score all matches exactly when m² ≤ width·n, where width is 8·ef for the graph, its visited budget, with an overflow guard. When an equality map is served by the pre-filter and there is no expression, the pool size itself is the count, so nothing is sampled. Exact candidates carry `filtered = true` so the executor skips re-matching. IVF gets the same choice through `matches` and `exact_when_few` hooks, and an `ivf->exact` result becomes exact candidates.

The walk already computes each visited node's score with the same kernel the executor uses. I keep those scores per leading candidate, together with a flag saying whether the score came from the document's own vector. For flagged positions the executor takes the stored float, applies only `within_radius`, and skips prefetch and four-wide batching for that prefix. Uncovered documents appended after the walk still have to be tested with `allows`, or `filtered` would be a lie. The same holds for IVF's Fast path, and `filtered` is set there only for that path. Sparse queries leave the graph path early. The resolver also gets the packed seed vectors from `GraphSlots`, and the cache patch invalidates a seed whose slot is rewritten.

I considered just raising ef under a filter. That still fails at low selectivity and wastes work at high selectivity, so the sampling estimate with an exact fallback is better on both ends.

Tests should check several things. A selective expression filter must return exactly the brute-force filtered top-k, both when the exact path is taken and when the walk is. Filtered results must never contain a non-matching document, including uncovered ones. Reused walk scores must equal recomputed ones bit for bit. Duplicate-id collections with an equality map must still evaluate per document. A rewritten seed slot must not leave a stale score.